The season-finance test that checks whether the columns add up to the club's cash, including a loan, no longer holds. Starting a season now books the sponsor's share of wages into the finance columns. The test needs to account for that opening entry so it keeps checking the real invariant.

The test sets the club's dinheiro to 40 000 000 and takes that as the opening balance. It then borrows three times, expects weekly interest of 45000, and later compares the sum of the finance columns against the cash. The test's comment assumes season 1 opens with empty columns. That assumption is probably broken now that the season's start books the sponsor's share of wages into the columns before the test runs, so the check no longer balances.

I don't want to change what the test proves, and I don't want to zero the columns artificially. Instead I subtract the saldo already in resumofinancas for the club from the cash when computing abertura. That way abertura plus the columns still equals dinheiro, whatever amount the season start booked. I'll update the comment to say the columns already hold that entry. The loan steps and the 45000 interest check stay untouched.